The code that writes each log row on the admin page is wrapped differently from how the project's formatter lays out the surrounding code. Each run of the formatter therefore produces unrelated whitespace churn in this function, and that noise clutters reviews of real changes. The row-building expressions should be wrapped the way the formatter wants, so that the file passes a format check cleanly. The rendered HTML must not change in any way: same row ids, classes, links, review and note markup, history link, hash prefix and reject/accept forms.

In `AdminPage`, every `StoredLog` in `v.logs` is written as one table row through a long chain of `<<` operations. The chain emits the `log-<id>` row id, adds the `review` class when `log.review` is non-empty, and links the id to `/admin/log` unless the state is `LogState::Deleted`. It then writes the escaped callsign, category, QSO count, received time with the `late` marker from `IsLate`, address, `StateName`, the optional review and note spans, the history link, and the first 16 characters of `sha256`. For logs that are not deleted, it writes the reject form with `Hidden` fields and the reason input. The logic is fine. Only the line breaks differ from what the formatter produces. The statements are broken earlier than needed, probably for a narrower column limit than the one now configured.

I only rewrap these statements. The first row statement, the review `if` body, and the reject form's opening lines are regrouped so that each continuation line packs operands up to the limit. I keep every operand in the same order and keep the ternaries in their parentheses. Splitting the long chain into separate statements might read better. I leave it as one chain because the formatter's output is the standard, and any restructuring risks changing the output.

The main risk is dropping or reordering a fragment while rewrapping, such as a `"</td><td>"`, the `"\">for review</b>: "` text, or the space after the reason input. I'll check token by token that the sequence of streamed values is unchanged. The existing admin page tests should pass untouched. If there is a test that renders a row with review, note, late and deleted variants and compares it to exact HTML, that test is what pins this down. Other functions in the file may need the same formatter pass, and I still need to check that.